The test fixtures use bare member names such as `left`, `right`, `player`, `loader` and `handle`. In test bodies these read exactly like locals, and they sit awkwardly next to parameters like `c.left`. Other code that shares the fixtures is being moved to a trailing-underscore convention for data members. The compressed-playback tests need to follow that convention so the whole suite builds again and stays consistent. What the tests check must stay the same.

The compressed-playback tests read the fixture's captured output buffers through the bare names `left` and `right`. They take the period and peak over sample ranges, compare the two channels for equality, and in the undecodable-stream case check that the peak across the whole buffer is zero. The fixture members they depend on are being renamed with a trailing underscore. The same rename is happening in the player tests, the pan and stereo helpers, the TimGM6mb rig test and the benchmark's `OurPlayers` class. Once the fixture changes, these two tests no longer compile until they use `left_` and `right_`.

I could add accessor methods or keep the old names as aliases, but that would leave two ways to reach the same buffer. A straight rename matches what the rest of the suite is doing. The edit is purely mechanical. The ranges 2000–6000 and 11000–15000, the expected period of 100.0 with a tolerance of 0.5, the 15% amplitude margin and the zero-silence checks all stay as they are, so the assertions still pin down the same behaviour: a decoded tone at pitch that keeps looping past its end, and silence when the stream cannot be decoded. The `.size()` calls used as range bounds have to be renamed along with the buffers. I still need to grep the remaining test files for any leftover bare uses of `left`, `right`, `player` or `loader`.